Starting the app with the mpv-based streaming player is slow and heavy. libmpv is linked in directly and loaded up front, and the player builds an OpenGL video surface as soon as it is created. Playback is then held back until that surface's render context is ready, even though most songs have no picture at all. Startup should not have libmpv competing with the window coming up. The video surface should only be paid for when a clip actually has a picture, and that picture should still show correctly once the surface exists.

Right now the video widget calls libmpv's render functions directly: mpv_render_context_create, set_update_callback, render and free. MpvCore does the same for create, initialize, command_async and the rest. That ties the binary to libmpv at link time. MpvStreamPlayer also constructs MpvVideoWidget in its constructor whenever withVideo is set, and closes the core's gate until renderContextReady fires. Every player with video pays for an OpenGL surface and waits on it.

I am routing every libmpv call through MpvApi::get(), which returns a table of function pointers, so the library can be loaded at runtime instead of at link time. In this widget that means the render-context calls go through the table. MpvCore checks for a null table when it creates the handle, but the widget can assume the table exists, because a widget is only made once a core has a handle. The player now makes the surface lazily. On fileLoaded it looks for a video track in track-list, skipping cover art, and only then creates the widget and reselects the track, since mpv dropped the picture while no surface existed. Because the widget can now come and go, the player holds it in a QPointer.

The widget also needs teardown for its GL context. If the context is destroyed before the widget, freeing the render context later would run without a current context. I am adding contextAboutToGo, which makes the context current, frees the render context and calls doneCurrent. Its hookup to QOpenGLContext::aboutToBeDestroyed still needs a look. Tests should cover three things: an audio-only clip never creates a surface, a clip with a video track gets one and renders, and destroying the widget or its context frees the render context exactly once.